When scanning recursively with oneFileSystem, a sub-folder on another file system, such as a mount point or /proc under "/", vanishes from the results entirely. It should still be reported to the visitor but not descended into, the way find -xdev behaves, so callers can see the folder exists.

Right now scanInto, given a device, lstats every sub-folder and skips it with continue whenever the stat fails or st_dev differs. The visitor never sees it. That is stricter than find -xdev, which lists the mount point itself and only refuses to enter it. The fix is to drop that early skip and move the device test to the point of recursion. The visitor still gets the entry, and only the recursive scanInto call is guarded. I'll put the check in a small entersFolder helper. The device can travel as a pointer, null meaning no restriction, so scanFolder can point at root.st_dev and the optional goes away. A failed lstat on a sub-folder now means the folder is reported but not entered. If stat fails on the root itself, nothing is scanned, as before.

The header comment needs to describe the new behaviour. I can also use withTrailingSlash from platform/FolderPath.h in place of the inline endsWith. A test should pin down three things. A mounted sub-folder appears as an entry when oneFileSystem is on. Nothing beneath it is visited. A visitor returning false on that entry still stops the scan.